A program whose schedule, set against the screen's timer, leaves it no moment to play still looks like any other program in the editor. Users send it and nothing changes on the screen, and nothing tells them why. The program page should show a clear, translated warning that explains why the program can never play and that sending it has no effect. The warning should be hidden when the program can play.

The program page already has a warning label for missing files. It sits above the form, hidden until needed, and `retranslate` rebuilds its text through `showMissingFiles`. The page itself never computes whether a program can play. The tree model is getting a per-screen cache of never-playing reasons, built from `session::neverPlayingPrograms`, so the reason string can come in from outside. I'll give the page a setter, `setNeverPlays`, rather than have `fill` compile schedules itself. The model already does that work, and `fill` sees only the program document, the screen's colour count and today's date, without the screen's timer. The setter stores the reason and calls a show function. That function hides the label when the reason is empty, and otherwise wraps the reason in a translated sentence. `retranslate` calls it as well, so a language switch rewords the frame sentence.

The label copies the missing-files pattern: word wrap, selectable text, hidden by default, and an object name so tests can find it. I'm giving it a yellow warning style so it reads as a caution. I'm adding an accessor, `neverPlaysWarning`, for tests. Whoever fills the page still has to call the setter with the model's reason, and also call it with an empty string when switching to a program that can play. That caller needs checking. A test should pin down three things: the label is hidden for an empty reason, it shows the reason inside the sentence, and it hides again when the reason is cleared.